The updater cannot run as a service. When the service manager starts it, or when it is given a -service command such as install, uninstall, start or stop, it reads the service names and then exits with "running as a Windows service is not supported by this build; use -console". Agents that rely on the updater being registered and started as a service therefore cannot be upgraded that way. I want the service branch to work end to end. Control commands should act on the service and exit with a proper code, honouring -noerror true. An installed service should start manually rather than automatically. A service run should stop cleanly when the manager asks it to.

Today `windowsRunAsService` returns true when `fService` is set. It returns false when `fRunAsConsole` is set, and otherwise it defers to `platform::StartedByServiceManager`. Whenever it answers true, `RunServiceBranch` loads assetinfo.conf into the service names and then calls `Fatal` with the "not supported" message. That function is `[[noreturn]]`, and so is `StartUpdater`, which ends the process itself with `_Exit(0)` after `runAgent`. As a result `Main` never reaches the end of its console path. Nothing here registers a service, answers a control request or keeps a stop event alive under a service manager.

The missing piece is a service wrapper, and the winservice layer provides one: `New(program, config)`, `Control`, `Status`, `Run` and `Interactive`. It also appears to have a systemd-backed implementation. I will build a `winservice::Config` from `fServiceName`, used for both name and display name, with a short description and `kStopGrace` as the stop timeout. The program body stores the stop event in `State().stop` and calls `StartUpdater`. Detection switches to `!winservice::Interactive()`, so the same layer decides both questions. The current `platform::StartedByServiceManager` check could be kept, but a second, possibly different notion of "started by the manager" next to the library that runs the service invites disagreement. I will drop that include.

For this to work, `StartUpdater` must return. A service's `Run` has to learn that the body finished so it can report stopped, and an `_Exit` inside the body would skip that report. The header therefore changes too. `StartUpdater` becomes a plain `void`, and it holds its contexts in shared pointers because the signal watcher can outlive the call. `kStopGrace` (30 seconds) lives in tovrin.h, and `Main` is documented to return its exit code. The console path in `Main` then needs an explicit `return 0`, and the service branch returns what `RunServiceBranch` returns. If `Run` comes back while the program has not finished, I call `fflush` and `_Exit(0)` rather than returning into static destruction while the run may still use shared state.

Control commands go through a separate path. For "uninstall", I query `Status` first and stop a running service, logging rather than aborting on any error along the way. The command itself is then passed to `Control`. On failure, the result is `Fatal` and exit code 1, unless `exitNoErrCode == "true"`, in which case it is only logged and the process exits 0. After "install", `changeServiceToManual` sets the service to start manually, with the same `-noerror` handling.

One edge case: at service start, assetinfo.conf may be unreadable, and the name would then fall back to a default. So when a control command is given, I bake `--service-name <name>` into `config.Arguments`. That way the started service keeps the name it was installed under. The "updateServiceInfo" failure is still only logged, as before.

Tests should pin the precedence in `windowsRunAsService`: a non-empty `fService` wins over console mode, and console mode wins over interactivity. They should check control-command exit codes with and without `-noerror true` on a failing `Control`, and that uninstall stops a running service before removing it. They should confirm that install both installs and switches the service to manual. They should check that the arguments contain the service name only for control commands. Finally, a body that returns promptly after the stop event closes should lead to a normal return of 0 rather than the `_Exit` fallback.